When a formula given to evalR fails to parse, the reason often does not say what the writer probably meant. Today the only habit of another language that gets advice is ** for a power. A formula such as "x mod 3", "2x" or "2(x+1)", or one with a comparison such as "x < y" or "x == y", gets just the bare syntax fault. Each of these should name the right form: % for a remainder, * after a number, and the comparison predicates (lessR, greaterEqR and the rest). For comparisons the advice should come first. The same comparison text should also be available to a host that finds a comparison before the evaluator does.

Today adviceFor walks the ADVICE table and returns a bare text. For a syntax fault it checks that the entry's token stands at result.at. Only "*" has a condition on the byte before it, and that condition is hard-coded as a test for token == "*" with a '*' before it, so that ** becomes advice about ^. Every other syntax entry matches on its token alone. reasonFor always writes the fault first and the advice after "; ", or with no separator for an ArgumentCount fault. This form cannot express what I need. Implicit multiplication like 2x has no fixed token: the fault sits on whatever letter or bracket follows a digit. A comparison is the real cause of the failure, so its advice should lead the reason, not trail it.

I will generalise the table rather than add more special cases inside adviceFor. Each Advice gets an `after` field, a set of characters of which one must stand just before the fault, and a `leads` flag. An empty token will mean "a name or an opening bracket stands here": a letter checked with std::isalpha on the byte as unsigned char, or '('. The ** case becomes data, with token "*" and after "*", and the special branch goes away. The check moves into a small function, standsAt. adviceFor then returns the Advice itself, so that reasonFor can read `leads`. Non-syntax faults keep their exact-length token match unchanged.

The new entries are as follows. "mod" gets advice about %. An empty token after "0123456789." gets advice to multiply with *. "<", ">", "=" and "!" each get the comparison advice with leads set. The comparison text lives in a named constant, FORMULA_COMPARISONS, which is defined outside the anonymous namespace and declared extern in the header. It has to be shareable because a host whose parser pairs < and > as brackets can meet a comparison before evalR ever sees it. The host code that uses it still needs a look.

There are edge cases to watch. standsAt has to guard `at < formula.size()` before reading formula[at] for the empty token, and `at > 0` before reading the byte before it, since a fault can sit at the end or at the start. compare with a position at the end is fine. Order in the table matters because the first match wins. "*" after "*" comes before the others, and the Unicode minus and times entries follow unchanged. The "mod" entry has no `after`, so "xmod 3" also gets it if the fault lands on "mod". That is probably fine. A name directly after a digit, such as "2mod", meets the digit rule only if it is listed before "mod", and in my order it is not, so "mod" wins. That is the likelier meaning. The "=" entry catches "==" and a lone "=", and "!" catches "!=". "<=" is caught by "<".

For leads, the reason becomes the advice text, then "; ", then the fault text. The fault text is built with the same faultText call, which is passed false so it does not list every name. The ArgumentCount rule of no separator stays as it is on the trailing path.

Tests should fix the exact reasons for these formulas: "x mod 3", "2x", "2(x)", "x < y", "x == y" and "x != y", with the comparison advice first. They should also check that "x ** 2" still advises ^, and that a lone "x * * 2" style fault, with no * before it, does not. A formula that fails on a letter not after a number should keep the old full reason.